The end-to-end tests that drive the real wingfold binary also re-check rules, such as a file sitting where make-ai's copy goes, that belong to lower-level tests. This makes them slower and more brittle. They should keep only what needs the real binary.

The make-ai test in the CLI suite does three things before it converts. It sets a variation's probability to 42 on the Planes page. It writes a file holding "x" where the copy folder goes. It then expects make-ai to exit 1 with "not a folder", leaves the file as it was, and removes it. That second check is about the conversion refusing a non-folder target, a rule of the conversion itself, not of the command line. Launching the binary for it costs a run and ties this test to that message text.

I keep the probability edit, because what follows relies on it staying with the copy's variation, and I shorten the comment to match. The other CLI and GUI suites get the same trimming. Before I drop the check, I still need to confirm that the conversion's own tests cover a file in place of the copy folder and show that nothing changes.